On the R8517 window, the GPI/GPO radio groups and the GPO check groups overflow or get clipped in the decimal and hexadecimal layouts. Their groups are narrow, and the text and padding are too large to fit. All lines should stay readable and aligned without the window growing.

Today the constructor gives rg_GPI_A, rg_GPI_B, rg_GPO_A and rg_GPO_B the system fixed font at point size 8 and zero layout spacing. It leaves the layouts' default contents margins in place, and it does not touch the check groups cg_GPO_A and cg_GPO_B at all. A point size scales with screen DPI, so on some displays the monospaced lines get wider than the narrow decimal and hexadecimal groups. The default margins take away more width still, and the check groups keep the full window font.

I'll switch the fixed font to a pixel size of 9 so the width stays predictable whatever the DPI. I'll also trim the contents margins to 4,2,2,2 on all six groups, and give the check groups a copy of the window font at 10 pixels. Keeping it a copy of font() rather than the fixed font keeps their labels in the regular family. Setting the font on each group rather than the whole window leaves the other widgets alone. A test should load every layout and check that no label is clipped, on both normal and high-DPI screens.